When a person sends SIGTERM, SIGINT or SIGHUP a second time because the program has not closed, the second signal should end the process at once with the signal's default action. Today it can be swallowed while the user-interface thread is busy and has not yet picked up the first signal's close, so a stuck program cannot be stopped from outside.

Right now the handler in noteSessionEndingSignal falls back to the default action only once sessionCloseTaken is set, and that happens only after the user-interface thread reads the pipe. Until then, each further signal is just another byte in the pipe, and endSession treats all of them as a single request. So if that thread is busy, for example in a long import or a stop that hangs, a second signal does nothing. The fix is to decide inside the handler itself. It counts signals and checks whether there is a main window to close, using a lock-free atomic that setMainWindow sets and clears. endSession then needs no raise path of its own.

In the header comment I want to say that a second signal ends the process at once, whether the first close hangs or has not begun. The old wording about signals that come before the close is taken up being one request has to go. A test should fire a second SIGTERM while the thread is busy, both before and during the close, and check in a death test that the process dies.